Start-up is slow because the program opens the database and reads the item list only after the toolkit is up and the settings have been read in order. We want that work to overlap with the toolkit's start. The operator must see exactly the same thing as before: the same list, the same connection string, and the same single 接続エラー box when the data source is wrong. Settings edited during start-up must still win. The start-up tests should prove all of this both with and without the early work, so that neither path can drift from the other.

Today the test class runs Main through runHandler and reports whether the program ended. It is built by QTEST_MAIN as a single object, so every test exercises only the strict order: read the environment keys, open the database, load the item list. The program is about to start reading ahead from main before QApplication exists. It will open the connection and read the list on a second thread, and initProgram will take the result when the settings still match. The tests have to follow both paths.

I don't want to copy the test bodies. Instead I'll give TestStartup a const readsAhead flag set in an explicit constructor, and add a thin subclass, TestStartupReadingAhead, that passes true. The subclass needs its own Q_OBJECT so moc gives it a distinct class name and the two runs report separately. That means QTEST_MAIN has to go. I'll write main myself: build the QApplication, set AA_Use96Dpi as QTEST_MAIN probably does for widget tests, run qExec on each object, and return the sum of failures. Qt's data-driven tests won't work here because the variation spans every slot, including init.

I'll split start() into startAhead() and runMain(). startAhead calls startReadingAhead with the site's program folder only when readsAhead is set. Most tests keep calling start(). The split matters for one case: settings written before the read-ahead and rewritten before Main runs. There the program must use the new ini. It must show no boxes, record the current connectString, and load the main form, and db::connectedAhead() must be false because the early connection was for the stale login. This pins down the comparison initProgram makes between what the thread connected with and what readEnvironment now finds.

In the existing successful-connect test I'll add a check that connectedAhead equals readsAhead. That catches a read-ahead that silently never gets used, which would otherwise look just like the in-order path. This assumes the test environment is one where startReadingAhead actually starts its thread; its comment says it does nothing where the locale would change under it, so I need to check that the test site doesn't trigger that case.

The list test inserts three item rows out of order, plus a 区分マスタ row for attribute X. I'll check the shown grid: rows ordered by 項目No, empty cells for zero lengths, and 属性名 looked up only where the code exists. I'll also check that workarea.sqlText equals itemListSql() and resultAtEnd is "0". Those work-area side effects are easy to lose when the query runs on another thread, so this test compares "whoever read it" against one expected list.

The unknown-data-source test guards against double reporting. If the early attempt failed and Main then retried, the operator could get two errors. The test expects exactly one 接続エラー box, exit code 1, and an unloaded main form. With a stderr capture, it also expects the log to name the connect string for DSN=NO_SUCH_SOURCE and the ODBC state IM002, so the failure the thread stored, or the one Main hit itself, still reaches the log. The test needs the db, item_statements and stderr_capture headers for connectedAhead, itemListSql and the capture.